Tidy up small bits of noise in the code. One test walks the sieve columns with an index it only uses to look each column up again. The window code repeats the same UTF-8 to QString conversion in several places. One return statement is wrapped awkwardly. The code should read plainly, with no change in behaviour.

In the test AnyEmptyInputIsIncompleteAndChangesNothing, the loop counts `empty` from 0 to `kSieveColumns.size()` and uses it only in `kSieveColumns[empty].mass`. A range-for over `kSieveColumns` with a `const SieveColumn&` does the same thing with less noise and no way to get the bound wrong. Each pass still blanks exactly one column's mass, so the test still checks what it did before. It checks that `Calculate` returns `CalcOutcome::Incomplete` and that every field in `kAllFields` keeps its prior text.

The same cleanup applies elsewhere. Form1 has a local `Qs` helper, and `BoxName` spells out `QString::fromUtf8(data, size)` by hand. Both should use one shared `ToQString` from `window/qt_text.h`, which probably still needs writing. The ternary in `Run` fits on one line. None of this should change behaviour, so the existing tests, unchanged in what they assert, are the check.